The grid reader rejects two kinds of input that real grid files contain. A file whose last value line is followed by one or more blank lines fails with "more lines than the … values of a … grid". Editors and file transfers often leave such lines at the end of a file. A value too small for a float, such as 1.0E-50, fails as "not a finite number" when it should read as zero, keeping its sign. Both should be accepted. Blank lines in the middle of the values must still be an error, and error line numbers must stay correct.

Today `finite_real` calls `std::from_chars` and treats any error code as failure. For a value far below the smallest float, from_chars reports an out-of-range error, so "1.0E-50" is refused as not finite, even though the nearest float is zero. I'll route the check through `read_finite_float`, which probably already carries the rounding rules the fast path in `read_plain_value_lines` uses. That gives one definition of a readable value instead of two that can drift apart. I still need to confirm that it returns a signed zero on underflow and still refuses infinities, NaN and trailing junk.

The blank-line problem sits in `LineParser::parse`. `read_plain_value_lines` takes plain lines until it meets another form or the grid has no more room. The leftover line then goes to `problem_of`. Once `values.size()` reaches `room`, `fits` is false, so any further line that is not too long gets "more lines than the …" before its content is even looked at. That includes an empty line or a lone "\r". I want a line that comes once the grid is full, is no longer than `kLongestLine`, and is blank after dropping a CR and trimming, to be counted instead of refused. A blank line while the grid still has room keeps its "the value line is blank" error. Only the tail is forgiven.

I'll pull that decision into a small helper, `take_line`, which either counts a blank line, takes a value, or records the problem and returns false. The CR-strip-and-trim step moves into `value_text_of`, so `problem_of` and the blank test agree on what blank means. A too-long line is never counted as blank. It still reaches `problem_of` and gets the too-long message.

Line numbers are what else has to change. `read_values` advances `line` by `values.size()` and reports a problem at `line + values.size()`. Once blank lines are consumed, those counts would be short. So `ParsedLines` gets a `blank_lines` count and a `lines()` total, and both the advance and `fail_at` use `lines()`. For blank lines followed by a stray value, the error then points at the value's own line rather than at the first blank one. Because there is now a third field, a `clear()` on `ParsedLines` replaces the scattered clears in `parse` and `parse_block`, so no caller can forget to reset the counter.

The block split needs care. When `room` is below the block's size, `parse_block` parses the second half with `room - min(room, line_count(first))`. If the first half fills the grid and then holds blank lines, the second half's room comes out zero. Its blank lines are then counted too, and any real line there is still "more lines". Blank lines at the very end of the file that arrive in a later block should behave the same way, since that block's room is zero. The unfinished-bytes check for a missing final LF is untouched. An unterminated trailing blank fragment is something I should look at separately.

Tests should pin down several things. A file with values then several blank lines, mixing empty lines, spaces, tabs and CRLF, must convert. A blank line before the last value must still fail with the blank-line message at the right line. A blank run followed by a number must report "more lines" at the number's line number. The value-form test should add 1.0E-50 and -1.0E-50, checking bit patterns so that the sign of zero is kept.